The control valve sheet has its own pipe-size and flange-rating handling. The pipe and rating pickers cannot find the open sheet the way they find other calculation sheets. Today the sheet has box-writing methods, but the pickers cannot look it up by calc type "CV". They should be able to reach it as their client for as long as it is open. That way, double-clicking the bore or a pipe box opens the right picker for this sheet, and the picked values land in its boxes and rating. Once the sheet closes, the pickers must no longer see it as a client.

FrmCV already offers setPickedText, pickerBoxText, pickerListIndex, flangeRatingText and setFlangeRatingText. These are plain members, so a picker can only reach them if it knows it is talking to FrmCV specifically. The sheet registers itself as a FluidPickerClient under kControlValveType. It does not register in the general picker-client registry, so a lookup of the client for "CV" probably finds nothing. The unloaded hook is documented as closing the fluid, pipe and rating pickers together.

My fix is for FrmCV to also derive from PickerClient and mark those five methods as overrides. The constructor calls RegisterPickerClient(kControlValveType, this), next to the fluid registration. The destructor calls UnregisterPickerClient(this). I could have kept a CV-specific path through gOpenCvForm, but the shared interface is what the pickers already use, so registering once gives them the sheet through the same mechanism. The unloaded hook's comment then narrows: it still closes the fluid picker, and the pipe and rating pickers end when the registration ends. The calc type is "CV", so kControlValveType is presumably that string, though I should confirm it.

There is an ordering point in the destructor. Unregistering after the CV table closes, and before gOpenCvForm is cleared, keeps a dangling client from ever being visible. The multiple inheritance also needs care: PickerClientOf must return the PickerClient subobject, so comparisons in tests should cast the sheet to PickerClient*. In the same pass I am adding a private unitLists() helper, whose lists Form_Load fills. I am also swapping setBoxEnabled for showBoxFor, which goes with the shared box-appearance code. That needs a check that every caller is updated.

A main-window test should register openers for PipeSize and FlangeRating and open the sheet. It then asserts that PickerClientOf("CV") is the sheet, and selects body size 8. Double-clicking txt弁口径 should open FlangeRating with calcType "CV". Double-clicking txt下流配管外径 should open PipeSize with pipeSide 2. The test also checks that writes through the client reach txt弁口径 and the rating, and that after closing, the lookup returns nullptr.